An answered area code shows a local time that never moves: leave the window open and the time goes stale, including across the 8 AM and 6 PM "DO NOT CALL." boundaries, so a reader may be wrongly told it is fine to call. The shown time should keep up with the clock. Separately, codes like 800 that belong to no place should say what service they are, not apologise as if unknown.

Right now KeypadEntry builds ResultText once, in answer(), and nothing ever refreshes it. The time lines, the DO NOT CALL marks and the Also lines for other clocks all freeze at the moment of the third digit. I want the entry to remember whether its current text is an answer tied to a clock. Answer() sets that flag only when a zone is found; DigitPressed and ClearPressed reset it. A ClockTicked method rebuilds the text from the code label and reruns answer(), reporting whether anything changed, so the form can skip redundant redraws. I prefer this to having the form recompute or patch the text itself, because the keypad already owns the formatting and the clock.

Codes with no zone but a known service get a "none: not tied to one place" time plus a Service line, and they are not on the clock. The form needs a single-shot precise timer aimed at the next minute, a catch-up on window activation after sleep, and undo disabled on the text box. Tests should pin the 8:00 and 18:00 turns, the Also line vanishing and returning when Eastern falls back before Central, and no-clock answers staying put.